Loading a project file does not yet pin down what happens to numbers the document should never hold. These include huge positions, a zero scale, a far clip before the near clip, and a light colour channel outside 0–255. We want a regression test showing that every transform, camera and light value read from such a file comes back within its range, or at its fallback when the value is absurd. That way the reader's repair cannot quietly regress.

The project reader tests already check that missing members and wrong types keep their defaults, and that a file cut off inside the object list says so. Nothing checks the values that parse fine but lie outside what the document allows. The load probably runs a repair pass over each object. Without a fixture, a change to that pass, or to the order of clamping, would go unnoticed.

I want one fixture, out-of-range.json, holding a camera and a light. The test asserts the exact outcome for each field instead of only "in range", so the chosen limits are pinned. A position of 1e9 counts as absurd and falls back, while a merely large one clamps to 100000. Rotation keeps 36000 and -90. A zero scale becomes 1 and an oversized one clamps to 1000. Fov clamps to 1, near clip to 50, and aspect to 4. The light keeps type Point, intensity 0, range 0.1, spot angle 170, area size 500, and colour 255, 0, 12. The subtle case is the far clip. It must never sit before the near clip, so after the near clip is clamped to 50 the far clip becomes 50.01. That means the near clip has to be repaired first. I compare it, and the light's 0.1 range, with EXPECT_DOUBLE_EQ, not exact equality.

The fixture's raw numbers must be chosen so that each expected result is reached only through the intended rule. Alongside this, the mesh-limit tests gain boundary cases at exactly the limit and one over.